CompareForwardWhole keeps two separate counters for compared character pairs. They always advance together, which makes the function harder to read and suggests a difference that does not exist. Simplify it so that it returns exactly the same results for every input.

CompareForwardWhole walks text and key together and skips a space on either side without counting it. For every non-space pair, it increments both ni and nj before comparing. Because those two increments always happen together, ni and nj hold the same value at every point. The final check, i != ni || j != nj, is really asking whether i or j moved past a skipped space. If one did, the texts count as equal so far and the function returns 0. Otherwise it falls back to plat::CompareNoCase.

I'll merge the two counters into one, n, with a short comment saying it counts compared pairs, and test i != n || j != n. That keeps the meaning exactly: a skipped space on either side still makes i or j larger than n. The early return on a mismatch, the folding through FoldWidth, and the fallback stay as they are. This is a pure cleanup, so nothing else should need to change. Existing tests should still pass. It is worth pinning down a space skipped only in text, a space skipped only in key, and no spaces at all, so that the behaviour is fixed in place.